A JPEG whose compressed data stops partway but is then closed with an end-of-image marker should not open as a picture. Today the reader may hand back the part it decoded, padded out, instead of failing the way it does when the data is simply cut off with no marker. That gives users a half-grey image where they should get an error. The file read, the buffer read and the stream read should all report a read failure for such a file. A file with a few stray bytes between its segments should still open, with pixels identical to the undamaged original.

The existing truncation test in this file covers a stream that just stops: reading it through the JPEG and EFF readers returns 3 and leaves the image invalid. Nothing yet covers the case where a writer or a transfer cuts the entropy-coded data and an end marker follows straight after. The decoder probably meets the marker, notes that data ran short, fills the remaining scanlines and finishes without an error. If so, the reader reports success for what is really a damaged file. That fits the wider effort here: BMP rows cut short now fail instead of reading as black rows, and TIFF strips that will not decode now fail instead of returning whatever the decoder produced.

The danger is making the reader too strict. The decoder also warns about extraneous bytes in front of a marker, and plenty of real files carry such junk and still display correctly. So a "stop on any warning" rule is the wrong shape. Only the warning that means the scan data ran out should count as a failure; stray bytes between segments should not. I still need to check how the JPEG reader handles decoder warnings today and make sure all three entry points share that handling: Read into a CImage, ReadBuffer into page-allocated planes, and ReadStream from a FILE*. If one of them has its own setup, it could slip through.

The test builds both inputs from the rgb.jpg fixture. For the cut case, I take the first half of the bytes and add 0xFF 0xD9, then expect 3 from all three entry points, freeing any buffers ReadBuffer left behind. For the stray case, I find where the first segment after the start marker ends. I assert that byte 2 is 0xFF, read the big-endian length at bytes 4 and 5, and add 4 to it. I then insert 0x00 0x12 0x34 at that point. Inserting between segments keeps the change away from the entropy-coded data, so it should only set off the extraneous-bytes warning.

For the stray file, the test must show more than "it opened". I compare it against the untouched bytes written to a separate path: the same height, the same row bytes, and memcmp of every row equal. That rules out a reader that skips ahead or drops rows and still reports success. Both reads use ASSERT, so a failure stops the test before memcmp touches invalid bits. The fixture must be larger than 100 bytes so that the halfway cut lands inside real scan data.